Document admission rules are currently split between the collection and the engine. Collection::check_insert checks only the dimension and the live id. The engine adds its own text-size check for inserts. The upsert path keeps a separate near-copy of the same rules. Because of this, log replay and the engine can disagree about what a valid document is. I want one authoritative admission rule for inserts, and a matching one for replacements, both owned by the collection so every caller applies the same checks in the same order.

Right now Collection::check_insert checks that embedding_size equals data_.dimension and that get_document(id) is null. Engine::insert then calls check_text_size separately. The upsert code has a local check_new_document that repeats the dimension message and the text-size check. Any caller that uses only check_insert, such as replay, never checks text size. I'll widen check_insert to take the document text and finish by calling check_text_size(text). That makes the order dimension, then live id, then text. For upserts, where the id may already be live, I'll add a sibling check_replace(embedding_size, text) that skips the id check and keeps the same order and messages. I'm keeping this logic on Collection rather than in an engine helper because the collection already owns dimension and liveness, and replay can reach it there. The header comments need to describe both checks and the order.

Other pieces move along with this. The engine's insert and the upsert helper should call these methods instead of their own copies. Because I'm reshaping this file anyway, I'll drop document_count, since collection info now reads documents.size() directly. I'll include the BM25 inverted-index header and switch the HNSW include to hnsw_index.h. Tests should cover three things: a dimension mismatch is reported before a duplicate id, oversize text is rejected on both insert and replace, and a live id still passes check_replace.